Function names are inconsistent across the programs, the shared library, the tools, the tests and the benchmarks. `Arguments` has `Ok()` next to `error()` and `positional()`, and the architecture test's own helpers are PascalCase. The rule should be that functions are lowerCamelCase. PascalCase is kept for types, for the operations the design spells by name (with their Get/Set accessors) and for hooks that a library such as GoogleTest, Qt, libFuzzer or the benchmark library calls by name. The existing outliers should be brought in line, and the test suite should catch any new one, so the rule does not drift again.

Today the architecture test checks that ARCHITECTURE.md agrees with the source tree. It checks the layout paths, the quoted paths and file names, the pieces of the shared library and the qualified helper names. Nothing checks how functions are named, so both styles live side by side. `Arguments::Ok()` sits beside `error()` and `positional()`, and every call site in the command functions uses `arguments.Ok()`. The test file itself uses PascalCase helpers: `Architecture`, `LayoutBlock`, `Quoted`, `Headers`, `Between`, `Mentions`. A written rule with nothing to enforce it keeps slipping, so I want the rule stated as a test that runs over every source folder.

First I rename the helpers in this file to lowerCamelCase. Some plain renames would read badly or collide. `Quoted` becomes `quotedWords`, and `Headers` becomes `headersBelow`, so the local `headers` variable is renamed to `suiteHeaders`. `Architecture` becomes `architecture`; the test suite is also called Architecture, and the lowercase form is clearer. `Arguments::Ok` becomes `ok`, and the call sites in `reportCommand`, `newCommand`, `applyCommand` and `truncateCommand` change with it. Other call sites and other outliers probably exist, and the new test will list them.

For the test, I can't parse C++ properly, so I use regexes and accept some approximation. The file list covers osmira, varquen, zudaviror, suite, testing, tests, fuzz and benchmarks, and takes only .cpp and .h files. Each file is first reduced to code: comments, raw strings, ordinary strings and character literals become `""`. Without that, prose such as "Returns" or a quoted message followed by a parenthesis would trip the check. Type names are gathered from every file after `class`, `struct`, `enum`, `union`, `using`, `namespace` or `typename`, so constructors and casts of project types are not flagged. A PascalCase name counts as a function declaration or definition when a `(` follows it and it comes after a word, `>`, `*` or `&` plus whitespace, or after `::`, or right after `*` or `&`.

The main false positives are expressions rather than declarations. `return Foo(...)`, `new Foo(...)`, `throw`, `else`, `emit` and `case` put a PascalCase name after a word and a space, and in those cases the name is a type or a signal. I skip any line that contains one of those keywords followed by a capital letter. Skipping the whole line may hide a real declaration on it, but declarations rarely share a line with those keywords, so I accept that.

The exemptions need care. The `spelled` set holds the operations the design names, such as `ApplyRule`, `HitTest`, `Push`, `Pop` and the `...1Click` menu handlers. It also holds the hooks: `SetUp`, `TearDown`, `PrintTo`, `LLVMFuzzerTestOneInput`, `DoNotOptimize` and the GoogleTest calls. A pattern exempts `Get`/`Set` accessors and names starting with `Q` followed by a capital, which are Qt's. The declaration pattern requires a lowercase second letter, so macros and all-caps names pass. Any PascalCase function that is still left, `Arguments::Option` for one, needs a look. It must either be a type name found elsewhere, be renamed, or be added to the set on purpose.

The test should report all offenders together, as a printed set, so one run shows the whole list. It should also guard against matching nothing at all. If the type scan finds fewer than 100 names, the file walk or the stripping regex has probably broken, and the test fails instead of passing on empty input.